Today, when a density map is already loaded and a later read of another MRC file fails, the loaded map is lost. This happens for a missing file, a truncated or malformed file, or a mode other than float. The caller is left with no grid at all. Instead, a failed read should report its message and keep the previous map, both header and data, exactly as it was. Only a successful read should replace it.

Right now `readMrc` starts by deleting `data`, nulling it and zeroing `header`, and only then opens and parses the file. So every failure path, a missing file, a mode that is not 2, or any of the bad-file cases, leaves the object without a grid. `loaded()` is false and `nx` is 0, except after a rejected mode, which leaves the first four header fields as read. The tests even assert that discard. The simplest fix would be to parse the header into locals and only commit at the end. But the reading code writes straight into `header` and `data` all the way through, and threading locals through every early return is error-prone. Instead I want to keep the existing reading body intact, rename it to a private `readMrcFile` that assumes an empty map, and have `readMrc` read into a fresh `DensityMap`. On success I free the old `data`, copy the header, steal the pointer (nulling it in `fresh` so its destructor doesn't free it), and carry over `nativeOrder` and `maxDimension`. Statistics stay for `computeStatistics`. The header comment has to change to match.

The tests need to flip. After the mode-0 rejection, the map should still be loaded with mode 2, dimensions 2, and the original eight values. In the bad-files loop, the previously loaded map should keep nx, ny and nz at 2 and its data. A brand-new map should still fail on those files and stay unloaded. `computeStatistics` and `smoothMap` should still run afterwards.